The branding module computes SHA-256 itself by calling OpenSSL directly, which duplicates the hashing the verifier already does. We want one place that produces SHA-256 hex digests, so branding keeps the same results without its own direct OpenSSL dependency.

Today branding's Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then writes each byte as two lowercase hex characters from a "0123456789abcdef" table. The verifier's Sha256 class also uses OpenSSL, through an EVP_MD_CTX and a cached EVP_MD_fetch. So the project has two independent OpenSSL SHA-256 paths. The verifier's class is being moved off OpenSSL, which probably means those OpenSSL calls go away. I do not want branding to keep a second OpenSSL consumer alive just for this one helper.

My plan is to make branding's Sha256Hex a one-line forward to verifier::Sha256Hex, declared in core/verifier/sha256.hpp. I keep branding's own header and signature so its callers stay untouched. I considered having those callers include the verifier header directly, but that would spread the change for no gain.

I still need to check that verifier::Sha256Hex exists with a string_view parameter and that it returns lowercase hex, because asset file names are compared against lowercased digests. A test should pin known vectors: the empty input and "abc" should each map to their standard lowercase 64-character digests.